The code's formatting is inconsistent across the project. Some wrapped argument lists line up under the opening parenthesis and others don't. At least one lambda is squeezed onto a line far past the usual width. Trailing comments are padded to different columns, and include order is unsorted in places.

The aim is one consistent style everywhere, applied mechanically, with no change in behaviour. The main payoff is that renaming a function no longer forces every wrapped line beneath it to be reshuffled. That keeps later diffs small and lets reviews focus on content instead of whitespace.

Today wrapped declarations and calls align continuation lines under the opening parenthesis. Examples are drawDigits, picture, decodeReply, answerCommandLine and setBoxes. Long conditional assignments, such as the colour group in LogItemDelegate::paint and timeFormat in ReadingChart::redrawCurves, are split at the ternary with the ":" aligned under the "?". Because of that alignment, the indentation of every following line depends on the length of the name before the parenthesis. It drifts whenever something is renamed. The style is also not applied uniformly: the removeIf lambda in FindSensorDialog::plan sits on one overlong line, and a one-line inline show(const QString&) body sits beside multi-line bodies elsewhere.

I want a single rule set that I can apply to the whole tree at once, probably through the project's formatter configuration. Under it, continuations get a fixed four-space indent instead of bracket alignment, and a long initialisation breaks before the "=" so the operator starts the next line. Function bodies outside a class are never collapsed onto the signature line, trailing comments on neighbouring lines are aligned one space past the longest of those lines, and includes are sorted. Hand-fixing individual sites would only recreate the drift, so reformatting everything and keeping it enforced is the better route.

Nothing here should change meaning, but a few spots need checking. The cache key in drawDigits is only rewrapped, and since shifts bind tighter than "|", the value is the same. The translated tr() strings keep their text and their .arg chains; only their indentation moves. Reordering includes in the frames test file could expose a header that relied on being included after another, so I'll confirm that every file still compiles. Beyond building and running the existing tests, the thing to pin down is idempotence: running the formatter a second time should change nothing, so that a format check can guard the style from now on.